The Help > About menu item does nothing today because the about command has no handler. It should open an About dialog showing the program's version information, with the web page and mail address shown as clickable hyperlinks, so users can find out which build they run and how to reach the project.

Right now ID_APP_ABOUT is listed among the commands without handlers, so choosing it has no effect. I'm giving the app an OnAppAbout handler bound to ID_APP_ABOUT that runs the about dialog modally, passing in m_programFileName. That dialog will probably want its web and mail statics to act as hyperlinks. CHyperlinkStatic can only attach to a QLabel passed in directly through SubclassWindow, which makes every dialog look up its own label first. So I'm adding a SubclassDlgItem(id, parent) that fetches the static through the dialog's Item<QLabel> and forwards it to SubclassWindow.

A null parent forwards nullptr, and SubclassWindow should then return false as its comment promises. I still need to check how it handles a missing label or a wrong id. GetLabel moves out of line into the source file, while the header only forward-declares CDialog and Dialog.h is included just in the implementation. The web and mail addresses are changing too, so the existing TargetsBecomeUrls test cases need the new values. A test should pin down that SubclassDlgItem returns false for a null parent, and true and attaches the label for a valid id.